Opening a chained Ogg file in the player and probing the same file both walk through all of its pages, each on its own. For a long chain that work is done twice, and the probe blocks its caller until the whole walk finishes before it can report any length. One walk per file should serve everyone who asks for that file while it runs. The probe should report the length found so far and say when that length is final.

Today MediaInput owns its walk through a unique_ptr. It builds the walk under m_telling, so the grew callback cannot run before m_walk is assigned, and m_walk.reset() in the destructor stops the walk thread before m_chain goes away. MediaProbe calls the static linksOf, which walks the file synchronously on the caller's thread. I'll make the walk shared. OggLinkWalk::of returns the kept links, the walk already running for that file identity, or a new walk. Because another holder may keep the walk alive, the callback can no longer live in the constructor. The walk gets listen and forget instead.

That changes teardown. MediaInput can't rely on resetting m_walk to stop the callbacks, because the walk may outlive it. So the destructor first calls forget(m_listener), which promises that walked is not called again once it returns. Only then does it drop m_chain and its share of m_walk. listen doesn't replay what came before, so open still calls walked(*m_walk) directly for the links found so far. Probably the m_telling lock is no longer needed here. The "first link is known" test moves into Found::linked() so the probe and decideOgg agree on it. Tests should check that a probe and a player opening one file share a single walk. They should also check that no callback reaches a destroyed MediaInput while another holder keeps the walk running, and that the probe's duration grows until durationFinal.